Other art generators cannot reuse a single card face. The suit faces and sword cards can only be drawn inside the card-faces code, and it only saves whole sheets. Other art, such as a composed scene, needs one face at a given rank, on plain or gilded stock.

Today `face(context, suit, rank, stock)` and `swordFace(context, rank)` sit in the anonymous namespace. They are reached only through `swordSheet` and the other sheet builders that `addCardFaces` registers, and those save strips such as gfx/cards/swords.png. The card backs and overlays files are getting the same kind of small entry points at the same time. So I want a matching header for the faces, included first in this file so it is checked to stand alone.

I will keep the drawing helpers private and add two thin wrappers after the namespace closes. `suitFace` takes a `bool gilded` and maps it to `Stock::Gold` or `Stock::Ivory`. A bool means the header does not have to expose `Stock`. `swordCard` just forwards to `swordFace`. The wrappers do no range checks of their own, so rank limits stay with `face` and `swordFace`. I still need to check that the header can see `Suit`, `Image` and `Context`. A test should pin down that each wrapper gives pixel-identical output to the private routine it forwards to, for both stocks.